The shell-command tests start the whole app four separate times: once for the Help menu, once for the share sheet, once for the settings window, and once for "Open Backup Folder". Each launch is slow, and the cases only read menus, dialogs and windows, so the repeated startups add wait time without adding coverage. I want the same behaviour checked with fewer launches: the Help menu, feedback mail, share sheet and About box in one run, and the settings window and backup-folder reveal in another. Every existing expectation must still be checked.

Right now each `TEST_F` in `ShellCommands` calls `f.launch()` and asserts it returns a window. The Help-menu test opens the maker's website, the news page and the website again. It checks the About dialog's name and version, then the contact mail and its body, and ends by expecting no alerts. The share-sheet test launches its own window. It drives the sheet from the toolbar `shareButton` and the menu, closes it through `app.setShowShareSheet(false)`, and expects `browser.opened` to be empty. The settings test and the backup-folder test each launch too. The backup-folder test first seeds a destination from a `QTemporaryDir` and switches off `autoBackupOnConnect`.

None of these cases needs a clean process. They only inspect UI objects that already exist, so the separate launches are pure overhead. I'll fold them into two tests. One covers the Help menu, the feedback mail, the share sheet and the About box. The other covers the settings window and Open Backup Folder. I'm not building a shared fixture that launches once per suite. That would tie all the cases to one long-lived state and change how failures isolate across the whole file. Merging related cases inside a test is the smaller step.

Order matters inside the first test. I'll move the About box check to the end rather than leave it between the makers' pages and the contact mail. Once the About dialog is shown it probably stays up, and it could get in the way of the triggers and toolbar clicks that follow. Putting it last avoids that question. The share-sheet section then follows straight after the mail checks. That section ends by asserting `browser.opened.isEmpty()`, but the earlier part of the test leaves URLs in `browser.opened`. So I'll clear it when the share-sheet part starts, the same way the mail part already clears it. The sheet lookup and the `VelloryApp &app = *f.app` binding can stay as they are, now that they reuse the same window.

For the second test, the destination setup has to happen before launch. `f.storeSet(setWithDestination(...))` and the `autoBackupOnConnect` preference are probably read at startup, so they move to the top, ahead of `f.launch()`. Then the settings checks run unchanged. They open settings, toggle the Start at login switch, and check that triggering `settingsItem` again returns the same window from `router().window("settings")`. After that the `openBackupFolderItem` checks continue on the same window. I still need to check that having a stored destination doesn't change what the settings window shows or what the autostart switch writes. If it does, some settings expectations would shift. I'll also confirm nothing later in the backup-folder section expected `browser.opened` or alerts to start empty after the settings part.

The names and comments should say what each test now covers. Each merged test gets a short comment listing its parts in order. The share-sheet part gets an inline comment explaining that the sheet opens from the toolbar and the menu, fresh each time, and closes with " Close ".

What the tests pin down shouldn't weaken. I need the three Help-menu URLs and the `/uptodate/` path, and the mail subject, body and recipient, with no alerts. I need the share sheet to open from both entry points, come back fresh each time and close without opening anything. The About dialog must show "Vellory 2" and a version containing `moraine::versionString()`. Settings must stay one window, the autostart entry must be written, and the backup folder must be revealed only while the destination is connected. One cost of the merge is that an early `ASSERT` now skips every later part. That's acceptable, since each part already depends on the window launching.